A host that runs one operation and reads its result afterwards, like zr7v-cli, gets the wrong outcome when the link reconnects after the operation ends. The reconnection identifies the unit again and overwrites the status line. Once such a run is over, a reconnection should leave its result alone. The dialog should still re-identify on reconnect.

Today Connect always writes "Подключение..." and, whenever the task list is empty, queues identification and starts it. Disconnect tears the link down without regard to any run. So after an operation finishes, a reconnection in the same event rewrites Status and starts a fresh identification, and a one-shot host reads that instead of the run's end. I can't simply stop identifying on an empty queue, because the dialog relies on it. So the engine needs a host-chosen single-run mode plus a record of the run's state. Before Connect sets its status, and in Disconnect once the link is known to be up, I seal the run: if it is closing, I keep the current Status as the run's end status and mark it over.

When the run is closing or over, identification is skipped, but only in single-run mode. The closing check costs nothing, since sealing already moved that state to over. Where the run enters the closing state probably needs a look, to confirm it happens before any reconnection in the same event. The tests should pin down four things. In single-run mode, a disconnect followed by a connect after the run leaves the queue empty. It also sends no identification. RunEndStatus stays the run's final line while Status moves on. With single-run off, the dialog still identifies on reconnect.